The benchmark harness starts one mpv player per clip through a shell command and, on teardown, cleans up with a pkill pattern match on the IPC socket argument. A clip path holding quotes or shell metacharacters breaks the launch or runs unintended commands. The pattern match can miss the player or hit an unrelated process, and the harness never reaps its child. I want each player launched with its arguments passed exactly as given. Teardown should end only the player this harness started: give it a short chance to exit after the quit request, then force it and collect it.

Right now the player wrapper builds one string, "mpv ... --input-ipc-server=<socket> \"<clip>\" &", and hands it to std::system. The clip is wrapped in double quotes, so a path that contains a double quote, a dollar sign or a backtick is still interpreted by the shell. Because of the trailing ampersand, the shell backgrounds mpv and returns, so the harness never learns the process id. The destructor sends quit, closes the socket and then runs pkill -f against a pattern built from the socket path. That matches on the command-line text, and the pattern includes a trailing space after the socket name. That is fragile: the socket is followed by the quoted clip, so whether it matches depends on how the argv is rendered. Nothing waits on the child either.

I'll start mpv with posix_spawnp and an argv vector, passing the clip as its own element so no shell ever reads it, and store the pid in a new pid_ member that defaults to -1. If the spawn fails I set pid_ to -1. The existing connect loop then simply never gets a socket, and ok() reports false as before. I choose posix_spawnp over fork/exec because it is simpler and still does the PATH lookup. The call needs environ plus the spawn.h, sys/wait.h, csignal and vector headers.

In the destructor, after sending quit, I poll waitpid with WNOHANG up to 40 times at 50 ms intervals. If the child still hasn't exited, I send SIGKILL and do a blocking waitpid, so no zombie is left behind. I skip all of this when pid_ is not positive. A test should check that a clip path containing quotes or spaces launches correctly, and that destruction leaves no mpv child or zombie, even when the player ignores quit.